Saving a month's corrections now prepares most of its work before taking the lock, so clocks' taps do not wait on it. That prepared plan must not be applied if the work file was rewritten in between. Today a whole-file save through CRecordTableFile::Save is invisible to it.

CRecordTableFile::Save checks the loaded size and clears leftover scratch. It then writes the whole work file through CFileSystem::WriteWholeFile and renews the today index and forgets the month index. Nothing in that path marks the work file as changed, so a month save planned before its lock cannot tell that the file underneath was replaced. It might then apply offsets and old bytes that no longer match. Other in-place writers (the journal's Apply, the waiting-records merge, WriteLine's pwrite) are being wrapped in a CWorkGeneration::CChanging scope for this same reason. This writer needs the same treatment.

I place the scope right before WriteWholeFile and after the scratch cleanup, so it covers the write and the index updates that follow. It probably does not need to cover a save that fails before writing. An early return on a failed write still leaves the scope, which is presumably fine, since the file may already have been touched. A test should take a month plan, run a record-table save, then run the month save. It should check that the month save re-reads the file instead of trusting the stale plan.